The driver's display probe talks to the operating system directly: it opens X11 connections through xcb and builds Unix-domain sockets by hand to reach a Wayland compositor. The driver layer should not carry platform headers or socket code. It should only decide which displays to try, read the environment, and enforce the time bound. The low-level reachability checks belong with the other platform code. This keeps the driver portable and easier to test, and the results must stay the same.

Today `x11Answers` returns false when DISPLAY is empty. Otherwise, inside `answersWithinBound`, it calls `xcb_connect(nullptr, ...)`, checks `xcb_connection_has_error` and disconnects. `waylandAnswers` resolves WAYLAND_DISPLAY itself. An absolute name is used as-is. A relative one is joined to XDG_RUNTIME_DIR, and if that variable is empty the function returns false. The path is rejected if it does not fit `sun_path`. Then it creates a SOCK_CLOEXEC stream socket, connects and closes. All of that pulls sys/socket.h, sys/un.h, unistd.h, xcb.h and cstring into the driver.

I want the driver to keep only the policy: read the environment, decide that there is nothing to probe, and wrap the probe in the time bound. The reaching itself goes to `platform::DisplayProbe`, with `xServerAnswers(display)` and `waylandAnswers(name, runtime)`. I pass the values the driver already read, not having the platform code read the environment again. That keeps `environment()` as the single source, which probably matters for tests that fake it. The X11 probe then gets the DISPLAY string explicitly rather than relying on xcb's nullptr lookup, so the platform side needs to connect to that exact name.

I express the runtime directory as `std::optional`, empty when XDG_RUNTIME_DIR is unset or empty. The platform function must keep the old rules: an absolute name needs no runtime directory, a relative name with no runtime directory fails, and an overlong path fails without touching a socket. Those path rules now run inside the bounded lambda, which is harmless. The lambdas capture strings by value, since the future may outlive the call. The platform implementation and its build wiring, including the xcb link, need to move too. Tests should cover an empty DISPLAY, an empty WAYLAND_DISPLAY, relative against absolute names, a missing runtime directory, and an overlong path.